The adapter records when the playhead's elapsed position was last read as a wall-clock time. If the system clock jumps, for example through an NTP correction, a manual change or a timezone or DST quirk, the extrapolated playhead position jumps with it and lyrics drift. Elapsed-time measurement should be immune to wall-clock changes, while callers still get a wall-clock date from elapsedCapturedAt.

Right now elapsedCapturedAt_ is a LockedValue<Date> filled from the environment's DeckClock, which defaults to systemNow. Consumers probably compute elapsed plus (now minus capturedAt) times rate, so any adjustment to system time shows up directly as playhead motion. That measurement is a duration, and durations belong on a monotonic clock. I'll add a SteadyClock to Environment, defaulting to steadyNow, and store the capture point as SteadyTime. The public elapsedCapturedAt() still has to return a Date, so it moves out of line and converts through wallDate() in MediaTime.h. That helper probably maps a steady time to the wall clock via the current offset between the two clocks. A setElapsedCapturedAt(Date) helper gives the existing call sites that pass a Date one place to convert into steady time. Keeping both clocks in Environment lets tests fake each one on its own.

I still need to check every place that wrote elapsedCapturedAt_ and make sure each goes through the setter or the steady clock. The test I want is this: capture the playhead, jump the fake wall clock far forward or back while the steady clock advances only slightly, and confirm the extrapolated elapsed time follows the steady delta. The test should also check that elapsedCapturedAt() still gives a sensible Date.